Identifying a project's files is slow. For each file the project manager asks one tool, waits for that tool's answer, and only then asks the next. Every idle or slow tool adds its full wait to the total. Registering a tool ('REGT') has a similar problem: the registry re-identifies the project before it replies, so the registering tool sits blocked through all of that work. Several tools should be able to work on identification requests at the same time. A handler's long follow-up work should run after its sender already has the reply. Tools also need a cheap way to tell whether they identify files at all.

The message center only offers blocking round trips today. `sendMessage` with `wantsReply` waits in `awaitReply(destination, timeout)` and queues any other traffic that arrives meanwhile. A request addressed to our own port is dispatched in place and returns its reply directly. Nothing lets a caller have several requests outstanding at once. Work a handler does after answering also holds up the reply, because `poll` only sends the reply once `dispatchMessage` returns.

I plan to split a round trip into a send step and a receive step. `sendRequest` forces `wantsReply`, stamps the sender and transmits. It returns false if `mayAwaitReply` refuses the peer or the transport fails, and it reports an unreachable peer when the transport says so. `nextReply` waits up to `waitMs` for a 'RPLY' and queues anything else, so no request is lost. Callers match replies by sender and report their own deadlines through `requestTimedOut`. A request to ourselves can't travel the transport, so I dispatch it immediately and park its reply in `localReplies`, a deque of owned messages. `nextReply` drains that deque first. I prefer this to threads because the message center is single-threaded, and the existing comment forbids handlers from waiting on replies themselves.

For deferred work, `runAfterReply` records a callable while a handler runs and runs it at once otherwise. `runWorkAfterReply` must then be called wherever a reply is sent after dispatching: in `poll`, in the local branch of `sendMessage`, in `awaitReply`'s dispatch loop, in the local branch of `sendRequest`, and in the test harness's `deliver`. Deferred work may itself queue more work, so the runner should probably take the list out before running it. `hasHandler` lets a batch-identify handler refuse quickly. Tests should pin down four things: deferred work runs only after the reply exists, local replies come out of `nextReply` in order, non-reply messages end up queued, and `sendRequest` fails when the listener refuses.